The device-array weight calibration (WtsArqCalibrationCudaKernel) and retraining fake-quantization (ArqQuantRetrainGPU) entry points accept a channel count of zero, which would divide by zero. They should refuse it with the zero-divisor error code, and their header documentation should say so.

Today the header says WtsArqCalibrationCudaKernel does no parameter check at all, trusting the caller for at least one channel and at least 2 bits. It says ArqQuantRetrainGPU always returns 0. With zero channels, any per-channel split of the weights divides by the channel count. I would rather refuse that one case than keep the contract purely on the caller, since the check is cheap and a zero-divisor code (8, util::ZERO_DIVISOR) already exists for it. The bit-width assumption stays with the caller, and the comment should still say that.

The guard belongs in the implementations, which still need a look. The header comments must change with them: calibration refuses zero channels with 8, and retrain returns 0, or 8 for zero channels. Tests should call both functions with scale and offset counts of 0 and expect ZERO_DIVISOR. Alongside that, the calibration test can pin that a failed copy of the scales to or from the host returns CUDA_FAILED and prints "CUDA CALL FAILED:" on stderr.